Nothing checks today how the search behaves when memory runs out partway through a response. A huge body, or a page whose parsed document does not fit, should surface as the ordinary "temporarily unavailable" error, not a crash. Tests need a way to make that happen reliably.

The shared test helper header already offers `clearProxyEnvironment` and a `LocalServer`, but there is no way to make a test process short of memory. The HTTP client is gaining guards that turn a `std::bad_alloc` inside a libcurl callback into an out-of-memory flag, and I want death tests that push a 1 GiB body at a search running in a forked child. Without a limit, the child would simply allocate it all. The plan is to cap the child's address space with `setrlimit(RLIMIT_AS)` at what it maps now plus a given number of bytes. That way the test states the headroom rather than an absolute size, which would depend on the binary and the runtime.

To read the current mapping I take the first field of `/proc/self/statm`, which is the total size in pages, and multiply it by `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or parsed, `pages` stays 0 and the limit collapses to just `more`. That is harsh but only ever hits a child. Soft and hard limits are set alike, so the limit cannot be raised again. The helper is for child processes only: the server thread must stay unrestricted in the parent, hence the "fast" death-test style. AddressSanitizer reserves huge shadow mappings, so those tests are compiled out under it. The tests should pin the exact error line and zero output bytes.